In the flash wizard, clicking a field's caption does nothing. On the image page and the target page, captions such as "Possible target devices", the program ID caption, "Target devices" and the file name caption have mnemonics that move focus to their control. A mouse click on the same caption does not. A left click should focus the associated control, the same way the mnemonic does, so mouse users get what keyboard users already have.

Right now each caption only gets a buddy through setBuddy. A QLabel uses its buddy only for the Alt+mnemonic shortcut, so a mouse click on the label goes nowhere. On the target page that covers lblS3HTargetDevices, the program ID caption paired with cboS3NHProgramIDs, and the lblS3NHTargetDevices caption. On the image page it covers the caption paired with cboS2Files. I could subclass QLabel, but these labels are created as plain QLabels in many places, and a subclass would change their types. So I'll add one helper next to name() in the wizard layout code. It installs an event filter owned by the label. On a left mouse button release it focuses the buddy with Qt::MouseFocusReason. It returns false so the label still handles the event. A label with no buddy is left alone, so calling the helper early is harmless.

At each site I call the helper right after setBuddy. The header needs the declaration, and the implementation needs QMouseEvent. A test should put focus somewhere else first, such as the Next button. Then it clicks lblS2FileName with QTest::mouseClick and asserts that QApplication::focusWidget() is the file combo. The window has to be activated so the focus change counts.